Looking up many paths in one folder, one after another, is slower than it needs to be. Each path-info lookup (type, link, root, times) makes the system resolve the whole path from the root again. Renames already avoid this by keeping the last folder open between calls. Lookups that run over many entries of the same folder should get the same speedup from one thread, and every answer must stay exactly what it is today. That includes paths that can't be handled this way: dot names, doubled separators, the root, mount roots, missing entries and relative paths.

Today the only way to reuse an open folder is through `RenameCursor`. `renamedInOpenFolder` splits old and new paths at the last separator and checks they share a folder. It rejects empty, "." and ".." names, NULs and anything that might exceed `PATH_MAX`. It opens the folder with `O_PATH | O_DIRECTORY` when the cursor holds another one, then does `renameat2` relative to that fd. `pathInfo`, by contrast, always calls `statxPath` on the full absolute path: once without following links and, for a link, once with. On a long walk over a big folder, every one of those calls makes the kernel resolve every component again.

I want `pathInfo` to take the same cursor, so I'm renaming the struct to `FolderCursor`, since it no longer belongs to renames alone. The natural split is to pull two helpers out of the rename code. One, `inFolder`, turns a path into folder plus encoded last name, or nothing. The other, `heldFolder`, returns the cursor's fd, opening and replacing it if needed, or -1. The rename then becomes a thin user of both, and `pathInfo` is a second user. I prefer that to copying the open-and-cache logic into `pathInfo`: the fd lifetime and its deleter should live in one place. In `FileSystem` the old one-argument `pathInfo` becomes a non-virtual forwarder passing `nullptr`, with a virtual two-argument form. `PosixFileSystem`, the fault-injecting subclass and any other overrides switch to the new signature and add `using FileSystem::pathInfo` so the short call stays visible.

The subtle part is that the folder's own spelling must not be read differently by the fd route. Today the rename checks only the last name. A folder containing "//", "/./" or "/../" is opened with `open` on its own spelling, which could differ from how the whole-path route normalises it. Either way it is simpler to refuse such folders and let them go the whole way. So `inFolder` rejects them, along with relative paths, empty or dot names, a NUL in the encoded name, and `folder.size() * 3 + name.size() >= PATH_MAX`. The rename now applies the length check per path rather than using the max of both, which is equivalent. I also need a string compare on folders, since both must share one fd.

Mount roots need care. `isMountRoot` currently takes the path, short-circuits on "/", reads `STATX_ATTR_MOUNT_ROOT` when the kernel reports it, and otherwise stats "path/..". With the fd route I don't want to build the path on every call. So I'll make it a template taking a callable that yields the path only in the fallback. The "/" check moves into the whole-path caller, because "/" never passes `inFolder`: it chops to an empty string, which has no separator left.

In the held route, if `statxAt` on the name fails for any reason, including a missing entry, I fall through to the old whole-path code. A missing path then reads exactly as before. A dangling link returns `isLink` with nothing else, the same as the old path. `statxPath` becomes a wrapper over a new `statxAt(folder, …)` so both routes share flags and mask. The new `<optional>` include covers `inFolder`.

The test should walk one cursor across a list of paths and compare each result with a cursorless `pathInfo`. The comparison should cover type, `isLink`, `isRoot`, `lastWrite` and `created`. The list should include a plain folder, its key form, a link to a folder, a file, a dangling link, a missing entry, a link to the root, "F/../f", a doubled separator, "F/..", "/", "/proc" as a mount root, and a relative name. Reusing one cursor across them also checks that switching folders and falling back leave it usable. The existing rename tests only need the type renamed.